The main window can ask for MIDI setup, but the application never creates a MIDI setup dialog or answers that request, so users have no way to configure MIDI. The MIDI setup should open the way device setup does, and tests should be able to reach it.

Today the app header forward-declares and owns each dialog (HihatDialog, SlideDialog, DeviceSetupDialog and others) as a unique_ptr. Each one gets a public accessor that returns a reference, which is how tests reach the windows. A MIDI setup dialog needs the same treatment, so I forward-declare MidiSetupDialog, add a midiSetup_ member next to deviceSetup_, and expose midiSetup() beside deviceSetup(). I am following the device setup dialog as the pattern rather than building something separate, because the wiring it gets from the app is exactly what MIDI setup needs.

The rest of the work is in QtamApp. It constructs the dialog with ctx_ and main, and connects MainWindow::midiSetupRequested to RunSetup. It also adds the dialog to the keyboard hand-back filter list and to the KeepTitleVisible list. The parent-check test in the test table should include midiSetup() with main as its expected parent. That pins down that the dialog exists and is owned correctly.